Whole-file content is read and digested in several separate ways. The line reader reads everything and then hashes it in a second pass, and the known-files check has its own reader that stops only at end of file. Every whole-file read and digest should go through one path, so that a file's digest means the same thing everywhere and stops at the stamped size.

In readLines, the streaming branch already takes its digest from a FileReading. The plain branch calls OpenFile::readAll and then runs contentHash over the bytes, which is a second pass. OpenFile::hashAll, which KnownFiles uses, is a third reader. It reads until pread returns 0, not up to the stamped size, so if the file grows it can hash more than readLines hashed. I want one reader with one rule: FileReading counts bytes against the stamp and digests them as it reads. So I give FileReading a readAll that fills from the current offset up to the stamped size and returns complete(). I then drop readAll and hashAll from OpenFile.

OpenFile::head keeps its own EINTR retry around pread, because the readAt helper goes away. Folder::read and KnownFiles::find switch to FileReading. find uses readRest plus complete() in place of the optional. An error or a file cut short still has to give false, and the caller still throws cannotOpen. A test should check two things. First, a file cut after it was stamped still fails. Second, the digest that readLines stores for a file equals the one find recomputes for that same file, so an unchanged file is still recognised.